The fixed texts that the program shows in message boxes and confirmations are typed straight into the code of each window. The new-company confirmation has its question, explanation and buttons inline, and the navigation code keeps its own private copies of the open and reload errors. Tests of these windows cannot check the exact text a box shows without copying each string, and those copies drift silently when wording changes. All such box texts should live in one shared place that both the windows and the tests read. That way a test asserts the very string the user sees.

Today the navigation code keeps its own copies of several box texts. An anonymous namespace holds NewCompanyError and the backup, company and reload error and finished texts. openNewCompany passes the question, the explanation, "Create" and "Cancel" to dialogs().confirm as inline literals. The main window's opening routine builds "DB Connection Error: " in place. The import window is growing file, load and row-count texts of its own. None of these strings can be reached from outside their file, so a test can only compare against a retyped copy.

There is already a shared msg namespace with the backup texts, NotConnected and the form and list errors. Extending it is the natural fix: I add one block for the window and panel texts and one for the import window. Each entry is an inline const QString, like the existing ones, so the header can be included everywhere without duplicate definitions. I could instead leave the constants where they are and expose them per file. But that scatters test dependencies across the shell, main and import code. It also leaves the rule "every box text lives here" unenforced, so I am stating that rule in a comment above the new block.

The texts have to move verbatim, or the user-visible wording changes under cover of a refactor. The new-company explanation keeps "cannot reversed" exactly as it reads now, because correcting it is a separate decision. Some entries share a value: FedStateClearError and ListError are both "DBError: ". I give them distinct names anyway, so each caller says what it means and one can change without the other. RecordNotFound is meant to follow FormSaveError, and I note that beside it so nobody shows it alone. The import strings RowsFound and RowsLoaded begin with a space because they are appended to a number. The help failures, the delete and clear-Fed/State confirmations and the Return Type warning probably correspond to literals in other windows. Each of those still needs a look to confirm the wording matches exactly.

Callers must change with the header. The navigation code drops its local error constants and uses msg::NewCompanyError and the new-company question, explanation and button names. It keeps only the two File menu item texts, which act as state rather than messages. The main window switches to msg::DbConnectionError. The delete, clear, help and import code should likewise be pointed at the shared names. Any literal left behind defeats the purpose.

A test should drive each box and compare its text to the msg constant, not to a retyped string. For example, the new-company confirmation should offer NewCompanyQuestion and NewCompanyExplanation with CreateButton and CancelButton. A failed clearDb should show NewCompanyError followed by the database error's message. A failed connect on opening should show DbConnectionError plus the error message.